The rectangle detector misses a page when a mug ring lying under one of its corners is about as light as the paper. The ring's edges join the page's edges, and the page's sides get split between the outer border of that shape and the holes inside it. No single contour then runs along all four sides, so nothing is found. A second ring touching another side makes it worse. These pages should be found with accurate corners. The rings alone must still give no result, because users photograph documents on cluttered desks.

Today `harvest` passes each contour to `outlinesFromStraightRuns` on its own. That function simplifies the contour with `approxPolyDP`, keeps runs at least half of `minimumRun` long, groups them into sides, and builds quadrilaterals from four of the longest sides. This handles a page merged into a larger outline by something touching it, because the page's sides are still stretches of that one outline. A pale ring under a corner is different. Its edges join the page's edges into one tangle. Some of the page's sides lie on the tangle's outer border and others lie on the borders of holes beside the ring. Each contour alone then has too few page sides to make a quadrilateral.

My plan is to let `outlinesFromStraightRuns` take several contours and pool their runs. Each contour still gets simplified the way `findContours` traced it. The early return for fewer than four polygon points should apply only when there is a single contour, since a tiny hole shouldn't stop the others from contributing. `harvest` keeps the single-contour path by wrapping each contour in a one-element vector. A new `findOutlinesOfTangles` groups each tangle's outer border with its holes, so it needs the edge maps that `findOutlines` already computed. `findOutlines` therefore gets an optional out-parameter for them, so the Canny work isn't repeated. I could run pooling inside the main search for every contour, but that risks inventing quadrilaterals from unrelated straight edges across clutter. Pooling should stay a fallback that runs in `detect` only when `found` is empty. Outlines close to ones already looked at are skipped, and `settle(found)` runs afterwards.

Edge cases matter here. A large tangle can have many holes, each of which gets simplified, and that costs time, which is another reason to keep this a second look. The rings-only picture must not produce a quadrilateral out of ring arcs. This relies on `approxPolyDP` turning arcs into short runs that fall below the run-length floor, and on the coverage requirement that is already there. I still need to check how holes are associated with their parent, probably through the hierarchy from `findContours`.

The test draws a synthetic page with uneven lines of print near its edges. It runs three cases: a pale ring under one corner, that ring plus a pink ring touching the lower side, and the two rings without the page. For the page cases it checks the largest result's corners against the known corners within 3 pixels. For the rings alone it expects no results. A real photo from the set, a form among rings and a diamond on a dark desk, should also be found.